The screen saver's password dialog is too narrow for the window manager's title bar. Its title gets cut off beside the icon and buttons, and the manager draws an empty resize strip under it. The dialog should show its whole title and stay a fixed size.

Right now `verifyScreenSaverPassword` builds a dialog that holds only the password grid from `addPasswordRow`, and it lets GTK size the window to that content. The content is narrow, so the window manager's title bar has too little room: the title is truncated next to the icon and buttons. Because the window is resizable, the manager also adds a resize handle, which shows up as an empty strip below the dialog. I plan a small helper next to `addPasswordRow` that measures the dialog's title with a Pango layout made from the dialog's own widget. I set the weight to bold because title bars commonly render bold. I then request that width plus a fixed allowance for icon, buttons and margins, and mark the window non-resizable.

Querying the window manager for real decoration metrics isn't portable, so I use a constant allowance, and it is only an estimate. For a short title the request may still be smaller than the content, which is harmless because GTK won't shrink below the content anyway. A test should check that the size request is at least the bold title width plus the allowance, and that the dialog is not resizable. I call the helper after the grid is added and before `makeOwned` and showing the dialog.